When the main window starts, the row of wrapping slot tabs above the editor makes the window far taller than it should be. Before the row has been laid out at its real width, it counts one line per tab and asks for that whole height. On a small screen this pushes the parameter pages and editor out of shape. The row should ask for only the lines it really needs at its actual width. Until it is on screen, it should ask for no more than a single line.

Today ButtonTabRow reports its height to the parent layout through setMinimumHeight. relayout and resizeEvent both compute lay_out(width(), true) and set that as the minimum. minimumSizeHint returns heightForWidth of the larger of width() and the widest visible tab. Before the row is shown, width() is not its real width, so each tab probably wraps onto its own line. The minimum height then becomes the sum of every tab. The layout passes that up, and the window grows to fit all of them.

My fix is to let the height track lines only while the row is visible. I will move the shared "lay out and set minimum height" step into one private helper, fit_height. That helper still calls lay_out(width(), true), so the buttons are positioned either way. It only calls setMinimumHeight when isVisible() is true and the value differs from the current minimum. relayout and resizeEvent will call the helper. A new showEvent override will call it as well, so the row fits itself once it has its real width. minimumSizeHint will return the widest and tallest visible tab while the row is hidden, which amounts to one line, and keep the heightForWidth answer once it is shown. The header needs declarations for showEvent and fit_height.

One edge case is a row hidden after having been shown. It keeps its last minimum height, which is harmless. Another is a row with no visible tabs, whose hint is zero by zero. A test should build a narrow, hidden row with several tabs and check that minimumSizeHint().height() equals a single tab's height. It should then show the row at a small width and check that the minimum height grows to the wrapped line count.